The work the editor does once its window exists on X is spread over three small static helpers and a wrapper that calls each of them once. Two of the helpers look up the current GLX display and drawable on their own and each gives up separately if there is none. Reading the start-up path means jumping between them, and the comment on the saved window and connection points at one helper and not at the step that runs it. I want this whole step written as one plain sequence, with one lookup and one early return. What the window gets, and in what order, must not change.

Today finishDisplay is a four-line wrapper. It calls releaseDisplay, which closes heldDisplay, the connection prepareDisplay opened, and clears it. It then calls noteWindowOpen, then useCoreInputEvents, and last nameWindowForDesktop. useCoreInputEvents asks glXGetCurrentDisplay and glXGetCurrentDrawable for the connection and window, returns if either is missing, and otherwise selects no X input extension events on all master devices. nameWindowForDesktop asks for the same two values again and makes the same check. It then records them in windowDisplay and shownWindow, sets the class hint to "gantrix"/"Gantrix", writes _NET_WM_PID as a 32-bit cardinal, calls showWindowIcon and flushes.

None of the three helpers has another caller. Each exists only to give finishDisplay a name for one step. The cost is that the shared lookup happens twice, and the guard is copied. The reason the window gets its class and pid is also split across two comments. The comment above windowDisplay and shownWindow says they are set "once nameWindowForDesktop has seen them". After folding, it should say finishDisplay instead.

I am folding all three bodies into finishDisplay in the same order. First the heldDisplay close, then noteWindowOpen, then a single lookup with a single early return, then the XISelectEvents call, then the class hint, pid, icon and flush. The long comment about the toolkit keeping the root-window enter/leave data goes next to the XISelectEvents call, since that call is the part it explains. The two comments about the class and the pid merge into one. I could instead keep the helpers and pass the display and window into them. That would remove the double lookup but keep the jumping around for steps that each run once, so inlining is the smaller result.

The edge cases are about order and the early return. Closing heldDisplay and calling noteWindowOpen must still happen even when there is no current GLX context, so both stay above the lookup. That matches today, where releaseDisplay and noteWindowOpen ran before either helper could return. windowDisplay and shownWindow are assigned only after the check passes, as before. So exitIfWindowDestroyed still sees null and zero when there is no window. The input-event selection still comes before the class hint and pid, and the flush is still last. Today the second lookup could in principle return something different from the first. With one lookup both steps use the same display and window, which is what was meant.

Nothing outside this file should need to change. finishDisplay keeps its name and signature, and its callers probably do not care how it is built inside. Still, its declaration's comment needs a look in case it describes the helpers. The save-path files changing at the same time do not depend on any of this.

A test can only reach this through a real X server, so it should pin down what is visible there. After finishDisplay, the window's WM_CLASS should read "gantrix" and "Gantrix", and _NET_WM_PID should equal the process id. The window should report no XI2 event selection for the master devices. With no current GLX context, finishDisplay should still return without touching the window, and exitIfWindowDestroyed should do nothing.